Loading a form file and printing it back rewrites more lines than the user changed. If the file puts the closing ")" of a multi-line list on a line of its own, as Lazarus writes it, the printer does not keep that layout. Collection items also lose the number written in square brackets after the item keyword. Round-tripping an unchanged document should reproduce the file's layout, and an edit should change only the lines it touches. Without that, version-control diffs of form files fill up with noise and are hard to review.

Today TDFMModelMaker::Make receives only the grammar tree and builds the document from it. VisitRoundSet turns a round list into a TDArray with nothing about where its ")" sat. MakeItem gives the item its name and properties but not its index. The model has to record these layout facts so the definer can print them back. The document side now holds ListsCloseAlone, and TDItem has an Index (-1 for none). What is still missing is filling them in while building the model.

The tree gives each terminal a token with a StartPos, but it does not keep the whitespace in front of it. So Make needs the parsed text as well. I am adding a source parameter that defaults to empty, so current callers still compile, and an empty source leaves the IDE's layout in place. I will store the view for the length of the build and clear it after the object is produced. When a list is visited, NoteListClose takes the last symbol of the TDFMRoundSet, which is probably the ")" terminal, and walks back from its StartPos over spaces and tabs. The list closes alone if what comes before is a CR or LF. Position 0 counts as not alone. A position past the end of the source is ignored. Only the first list that has elements decides, and empty lists return from VisitRoundSet before the check, so a file's style comes from one list rather than a vote. I reset the optional at the start of each Make so one maker can be reused. An unset value becomes false on the object. For items, item->Count() looks like the bracketed number; I should confirm it returns -1 when no index is written.

Tests should cover these cases. A Lazarus-style list with ")" alone on its line must come out the same after a round trip. A list with ")" after the last element must stay that way. A form with no non-empty lists, or one built without a source, must print the IDE layout. An item[3] must keep its index.